The plan drawing only understands a single curve. It draws tangents through one JD, radii from one circle centre, one JD triangle and a "圆心" cross, and it frames the picture around that JD and centre. When the scene is a whole route with several JDs, none of this is meaningful. The JD polygon is missing, the framing is wrong, and labels are pushed towards a centre that does not apply. A route should draw its full JD polygon, mark and label every intermediate JD, and fit the view to the route itself. Single-curve drawings should look exactly as they do now.

Today `fitFrame` seeds its bounds at `scene.jd` and grows them over the centre line and the stake side points. It then adds `scene.centre` whenever the radius is within `kCentreFitShare` of the larger span. `paintPlan` draws the dashed tangent polyline start–JD–end, dotted radii from the centre to the HY/YH/ZY/YZ marks, one JD triangle and a centre cross. The characteristic-point labels point inwards towards the centre. The JD label points outwards from the centre, and "圆心" sits under the cross. All of this assumes one circular curve. On a route, the JD, the centre and the start/end tangents describe at best one curve, so the picture is both wrong and badly framed.

I will drive route drawing from the scene rather than write a separate painter. The scene needs a route flag, the ordered JD polygon (with the route's start and end as its first and last entries), and an optional label azimuth per mark. Those fields belong in the scene type and its builder, which I still need to look at and extend. The stakes, the centre line and the mark circles are the same in both cases. Branching inside `fitFrame` and `paintPlan` therefore keeps that shared code in one place, and the single-curve paths stay word for word inside the non-route branches.

For framing, a route must not be seeded from `scene.jd`, which may be unrelated or meaningless there. I will seed from the first centre-line point when the route has one. Every polygon vertex joins the bounds, and the centre is never taken for a route. If a route arrives with an empty centre line, the seed falls back to the JD. That is tolerable, but a test should note it.

When drawing, a route gets one dashed polyline through all polygon points and no radii. The JD triangle becomes a small lambda so it can be stamped on each interior vertex, from index 1 up to `polygon.size() - 2`, because the ends are the route's start and end, not JDs. A polygon with fewer than three points therefore gets no triangles. The centre cross and the "圆心" and single-JD labels are skipped for routes.

Labels need more care. The direction "inwards to the centre" has no meaning on a route, so a mark can carry its own azimuth, converted through `pictureDirection`. I still need to check that this helper exists and matches the picture orientation. The interior JD names are placed first, upwards, so they get room before the characteristic points. For route marks I pass `!scene.route` as the final argument of `labels.place`. I read that argument as the insistence flag, so route labels go only where they find room and don't crowd each other. I should confirm that this is really what the flag means in `LabelPlacer`. Single-curve marks keep `true`.

Tests should pin three things. A route's fit frame covers every polygon vertex and ignores a far-off centre. A single curve still pulls its centre in under the same share rule as before. And a route with n polygon points paints n−2 JD marks and labels, with no centre cross. A rendering comparison of an existing single-curve scene would confirm that nothing there moved.